The file-dialog wrapper builds its prompt request by mapping the OFN flags and fields inline. Other callers, including tests, cannot produce the same request without copying that mapping. The flag-to-request translation should be reachable from one shared place, so every path builds identical requests.

Right now CommonDlgs::showFile fills a platform::ui::FileDialogRequest field by field. It copies title, file name, filter, filter index, initial directory and default extension. It also turns OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_ALLOWMULTISELECT, OFN_OVERWRITEPROMPT, OFN_READONLY and OFN_HIDEREADONLY into booleans. That mapping lives only inside a member function, so nothing else can reuse it or check it on its own. I'll lift it into a free function, requestFor, in the mCommonDialog header. The header only needs a forward declaration of FileDialogRequest. showFile then becomes a single call that passes Flags and its fields.

The filter keeps its "|" form, and the comment about colons staying part of descriptions moves with it. Argument order matters: the title sits after initDir in the new signature, so I need to pass DialogTitle in that slot. A test should pin down that each flag bit sets exactly its own boolean, and that a filter containing a colon comes through unchanged.